Packages can now carry settings (guard, progress, signals, working directory, cache, plus name, version and summary), but `info` says nothing about them. A user inspecting a package cannot tell how its launcher will behave. `info` should report the stored settings in both its text and JSON output, right after the digest. A package with no stored settings needs its own clear text and JSON form, and the text should state the behaviour such a package gets. Scripts should get real types in the JSON, with cache as a boolean.

Right now `printInfoText` goes straight from the digest line to "Command records:", and `printInfoJson` goes from "digest" to "records". Neither reads the settings. The build side now writes them, and verify will print them, so info is the obvious gap. I'll fetch them with `storedSettings(pkg.path, pkg.fileSize)`. It returns an optional, and I'll walk them with `describeSettings`, so the key names and wording match what build's summary prints.

In text mode I'll print a "Settings:" block. Each key is padded on the right to 18 columns, so "working_directory", the longest key, still gets a space before its value. Every value goes through `terminalText`, because name and summary are free text from the package. I'll skip entries with empty values so unset name, version and summary don't show up as blank lines. When nothing is stored, one line says so and lists the behaviour such a package gets: guard machine, progress stdout, working directory image, signals record. In JSON I'll keep every key, empty strings included, so the object's shape is fixed. `cache` becomes a real boolean taken from `settings->cache` rather than its described string. A package without settings gets `null`.

The tests should pin down both things. The text block sits between the digest and the command records, shows guard/progress/signals/working_directory/cache with exact padding, and leaves out the empty name fields. The JSON "settings" object lists all eight keys in order, with `"cache": false` as a boolean. I also need to check that the digest helpers in the tests still zero the right bytes now that the digest record layout has changed.